Across the test suites, every check that a child process ended normally with a given status is written out by hand, as two separate assertions in some places and as one combined boolean in others. When such a check fails, the message is poor. The combined form reports only "false". The split form stops at "not exited" and often never says which signal ended the child, and some wordings add the signal and others don't. I want one consistent check whose failure always says how the child actually ended: the exit code it gave, or the signal that killed it.

Today each test checks the outcome of a child on its own. In this file most tests use ASSERT_TRUE(result.exited) followed by EXPECT_EQ(result.exitCode, expected). One of them also streams result.signal into the assertion message. In other files the pattern shows up as EXPECT_TRUE(result.exited && result.exitCode == 0), which gives a bare "false" on failure. It also shows up as EXPECT_TRUE(result.exited) paired with an EXPECT_EQ, and as an ASSERT_TRUE that prints exitCode even when it is meaningless because the child was signalled. The cause is simply that no shared predicate exists, so each author improvised.

I plan to add a helper, ExitedWith(result, status), that returns a testing::AssertionResult. On success it is plain success. On failure it explains itself. If the child exited, the message gives the actual exit code against the expected one. If it did not exit, the message gives the signal that ended it. Returning an AssertionResult lets the call site stay a single EXPECT_TRUE and still carry a rich message. Other options were a custom matcher, or keeping two assertions and adding the signal everywhere. A matcher would mean EXPECT_THAT across the board. Keeping two assertions would leave the duplication and the inconsistency in place. The helper probably belongs in the shared child-running test support next to ChildResult, and that header still needs a look.

Moving from ASSERT to EXPECT changes control flow. Previously a child that did not exit aborted the test. Now the test goes on to the stdout and timing checks. That is acceptable and even useful: those extra failures describe the same run, and none of the following lines depend on exited being true in a way that could crash. In the loop in ManyWaitsAtOnceAllEndOnTime, every child is now checked rather than stopping at the first one that did not exit. One call site in the Wine key test keeps ASSERT_TRUE, because the report it parses afterwards is meaningless if the helper failed. There the hand-written exitCode in the message goes away, since the helper now supplies it. The TerminalModeAfterwards branch for signals keeps its explicit EXPECT_FALSE(result.exited) and signal check, because it expects a signal rather than an exit.

The edge cases are in the helper itself. When exited is false, it must not read exitCode as if it were meaningful. When exited is true, the signal field is irrelevant. The expected status comes from parameters that are plain ints, such as GetParam().status, waitCase.status and row.status, so the signature should take an int.

There are a few things a test of the helper should pin down. A normal exit with the matching status succeeds. A mismatched status fails with both numbers in the message. A signalled child fails with the signal named and no claim about an exit code. All the existing suites in this file and the others should still pass unchanged otherwise.